Two capture tests each set up a "silent switch" by hand: a socket bound to the device's IP on port 80 that accepts connections and never answers. The setup is copied word for word between them. Both tests should use one shared helper, so the setup lives in a single place and stays in step.

Today each test builds the silent switch inline. It creates a stream socket with ::socket, fills in a sockaddr_in for port 80 and the device IP through inet_pton, then calls bind and listen with a backlog of 8. Each step is checked with QVERIFY or QCOMPARE. The same block appears in two test files, so any change to how the fake switch listens has to be made twice.

I'm moving this into a shared header under support. It will hold one function, listenSilently(ip), which returns the listening descriptor or a negative value on failure. Both callers keep their existing QVERIFY(silent >= 0). Because the helper returns a plain int, the individual bind and listen checks no longer fire at their own lines. A failure then shows up only as a negative descriptor, so the helper has to close the socket itself when a later step fails. The file that closes the descriptor after the test probably still needs a look. The includes these tests now use for sockaddr_in and inet_pton may no longer be needed here and could be trimmed. The tests themselves should still see the managed device stay offline while the silent listener holds the connection.